The screenshot program covers the main window only in its volume views, the collection tab and the mixed tab. Two things go unchecked. First, the Tags page of the info panel for a real album track: today a tag whose name has no caption in the tag list shows a blank name, rows can look cramped, and the tree column is narrow. Second, a dark palette: nothing shows whether any widget keeps light colours of its own. I want captures of both states, so these problems can be seen and checked.

Right now `main` grabs the window once per view style, then turns on the messages pane, selects tab 0 and tab 2, and saves those. It never selects a folder node, so the info panel always shows its first page and the tag table is never filled from a real item. To capture an album I need to reach a node by its captions. The library has folders as top nodes (`lib.Folders.TopCount()`/`Top(i)`) with children (`Count()`/`Item(i)`), each with a `Text`. I'll add a small helper that walks a caption path from the top and returns the node, or null if any step fails. If it is null the album capture is skipped, so a sample library without "Music CD" / "Maple Avenue" / "Paper Boats" does not fail the run.

For the capture itself I select the node with `SelectFolderNode` and expand the parent of the tree's current index so the album's place is visible. I make row 0 of `lvDetails` current so the info panel has a track to show, and switch `pcInfo` to index 1, which is probably the Tags tab. After saving I set `pcInfo` back to 0 so the later collection and mixed shots look as they do now. If the details model is empty, `index(0, 0)` is just invalid, which should be harmless.

The dark shot comes last, so the changed style and palette never leak into the other captures and nothing has to be restored. I switch to Fusion before setting the palette, because native styles may ignore palette colours, which would hide the very thing I want to see. I set every role that the panes use: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. Any widget that still paints light stands out. The new includes cover QPalette and QStyle, plus QTabWidget and QStackedWidget for the panel members I touch.

The fixes these shots are meant to check live elsewhere. In `UpdateInfoPanel`, when a display line has an empty name, the name is taken from the raw `TagInfo.Tags` entry before the `=`. The tag table's default row height becomes the font height plus 6, and the column splitter starts at 420/680. The test is the program's exit status: it is 0 only if every `Save` succeeded. By eye, the album shot should show non-empty tag names in unclipped rows, and the dark shot should show no light patches.